The ISP loader kind ("$ISP029" or "$ISP091") is kept once for the whole session. When a search finds loaders of both kinds on different ports, each later find overwrites the kind of the earlier ones. Flashing one device can then use the other loader's block size and pacing. Each device should be flashed according to the loader it answered with.

Right now the session holds one ispKind. searchPort sets it to 1 or 2 whenever a port answers with an ISP marker, and the last port to answer wins. The firmware tool then reads session.ispKind in two places: in openFirmware, to decide whether to check the header, and in update, to get the kind it hands to FirmwareFitsLoader and the transfer. SendCommand also reads it to pace CmdFwData. If a second loader of the other kind is found after the first, the first device gets the wrong block size and wrong waits. With 64-byte blocks against a 128-byte loader, the 16-bit address could even wrap.

I am moving ispKind into DeviceRecord and setting it per row in searchPort. Everything that reads it will take it from devices().current(), the selected row, which is the device being flashed. I am not keeping a session-wide copy kept in sync, because that would bring back the same overwrite problem. In openFirmware I fetch the record before the early return so the kind comes from it. The row-selection view should test record.ispKind rather than the session ISP flag. The session pacing test, the transfer test fixture and the meter tool need to set or read the kind on the current record, and the window test on the first row's. A test should check that a device found as "$ISP091" keeps kind 2 in its own row.